When the MTU search runs over a silent path with a long per-try wait, pressing Ctrl-C does not end the search promptly. The client keeps waiting, and a search cut short can still be judged, for example as an MTU black hole. Ctrl-C should stop every protocol type's search at once. Each type should then be reported as not measured because the check was stopped, with no verdict drawn from partial findings.

The scenario I want to pin down is a router that answers nothing, with `--mtu -W 30` and udp, tcp and icmp all selected. Today a stopped search that has already found a largest size still flows into the normal verdict logic in judgeMtu. With no smallest refusal it becomes NoLimit, and other branches can produce Honest or a black hole. That is wrong, because the limit may lie anywhere above what was found. So when found.stopped is set, judgeMtu should still fill in largest and pathMtu, but set the verdict to NotRun with the reason "проверка остановлена". I am adding a unit row for "stopped midway" next to the existing "stopped before any answer" case to cover that. While in the error-queue reader, I also want an unreachable error that quotes our probe to end the try as lost at once, instead of waiting the whole interval. It is only set when nothing else was found first, so a "too big" still wins.

The end-to-end test sets up the silent router and waits for the "Поиск наибольшего запроса" line. It then sleeps 300 ms so a 30-second wait is under way and sends SIGINT. It expects the client to exit within 5 seconds, with no "чёрная дыра MTU" in the output and with "не измерен: проверка остановлена" present. That needs csignal and thread. Whether the probe loop itself wakes on the signal mid-wait still needs a look. This test will show if it does not.